A trade changes several record files at once: the purchase lot, the transaction and the portfolio's funds. Each file is saved separately. A program killed partway, or a disk that fills up, can leave the files disagreeing, for example shares bought without the money leaving the portfolio. Today a failed save still leaves the change in memory, and the operation gives no sign that it failed. A record file that isn't really ours can also be overwritten. Each user action should reach disk whole or not at all. Failures should be reported and undone, and strange files should be left untouched.

Today the database keeps lots, transactions and portfolios in memory and writes all three files through Save(), each with platform::WriteFileAtomically. That makes each file atomic on its own but not the three together. Batch only delays Save() until the outermost batch ends, using FBatches and FPending. The mutating operations DeleteBuy, Update, UpdateWallet, DeleteWallet, ResetData and SetTransaction return void. A caller learns about a failed write only through lastSaveOk() or Batch's ok(), and even then the in-memory tables already hold the change the disk does not. Loading opens whatever is at the path and reads it whole, with no check on what kind of file it is or how big it is.

The root cause is that the unit of durability is the file, while the unit of meaning is the user action. A purchase that kills the process after inwestycje.dat is replaced but before portfele.dat leaves lots and funds out of step for good. One combined file would fix that, but it would change the on-disk format of three existing record files. Instead I'll make a commit span files. The new versions are written beside the old ones as name plus ".new" and made durable. Then a small commit file listing them is renamed into place, and that rename is the moment the commit counts. Finally the new files are renamed over the old ones. On load, Recover() finishes a commit whose mark exists and deletes ".new" files that have no mark. A kill at any point therefore yields either the old set or the new set. The mark also needs to express removal, since ResetData deletes the files. Entries naming anything other than our three files get ignored, so a mark like "../elsewhere" does nothing.

For failures I want the tables to go back as well. A Transaction snapshots the three tables when the outermost one begins and tracks which tables were dirtied. Commit() writes only those tables. If the write fails, or the transaction ends without Commit(), it restores the snapshot. Nested transactions simply join the outermost one. Batch becomes a thin wrapper that commits when it ends, so existing users keep working. The void operations become bool so a single call can report that its write failed. The user is told through SaveFailedText(). RecordPurchase and RecordSale in the trading code wrap their steps in a Transaction and return nothing if the update or the commit fails. Other callers of the newly bool operations probably want a look too.

There are edge cases. Removal at commit time happens only when all three tables are actually empty, so a reset followed by new records writes files rather than deleting them. Loading has to clear leftovers from interrupted saves, such as a temporary suffix on one of our file names or a half-written commit mark, but must leave unrelated files like notatki.dat.aB3xY9 alone. A record file that is not a regular file, cannot be read, or is larger than SizeSlack (4) times its table's capacity is not loaded. In that case the database starts without it, tells the user, and sets readOnly() so nothing ever overwrites it.

On the write path I use ::rename and ::unlink directly so the order of steps is explicit. Data is made durable before the mark is renamed in.

Tests should pin down several things. A marked commit on disk is completed at startup and an unmarked one is dropped. A marked removal is completed, and a mark naming foreign paths is ignored. Stray temporaries are cleaned while foreign files survive. A transaction without Commit() restores the tables and leaves the files byte-identical. A failing write (a full disk, or files that cannot be replaced) rolls back memory and reports failure. A refused record file is never touched afterwards.